The game no longer lets callers hook each lives, kills, weapon or message event through separate per-event callbacks. It now gathers what happened during a step or a visit and hands that batch to one observer. The soak tool's match watch tests still drive the old per-event hooks and check that the game's own handler is chained, so they no longer match how the game reports events. The tests should feed the watch lives events the way the game now delivers them. They must keep checking that kept texture slots are reported and clean matches are not.

Today the fixture puts a counting function into `m.events.livesChanged` before calling `watchMatch`. The watch wraps the game's callbacks and forwards each call to the original. `loseLife` takes a life and then calls `m.events.livesChanged` directly. `startAgain` restores every player's lives, then fires the callback once per player. `CleanMatchesAreCountedWithoutFailures` checks that `gameHandlerCalls` equals 1 + LIVES + 2 * PLAYER_COUNT, which proves the chaining works.

With the new design, the game reports a step's events into a batch and shows the batch to `game.observer`. `watchMatch` makes itself that observer. It sets the observer's context to the watch and its handler to a function that goes through the batch and reacts to the lives-changed entries. Nothing is forwarded any more, so there is no game handler to count. The `gameHandlerCalls` member, the fixture code that installs it and the assertion on it all go. The file's opening comment also drops its promise that the game's own handlers still run. Keeping a fake chained handler just to keep that assertion would test behaviour the watch no longer has.

To copy the game faithfully, I add a small `show` helper that calls `game.observer.eventsShown` with the observer's context, the same way the game delivers a batch. `loseLife` lowers the player's lives, reports one lives-changed event for that player into a fresh batch, and shows it. `startAgain` puts both players back to full lives and reports a lives-changed event for each into one batch, then shows that batch once. That matches a menu restart being a single visit.

The ordering needs care. Every player's lives must be restored before the batch is shown. Otherwise the watch, which reads the match state when it sees an event, could still treat the match as lost instead of flagging a new start. Building the whole batch first keeps this the same as before. The existing tests for slots kept during or between matches should pass unchanged. The clean-match test still pins the tally fields, such as the map change count and the first-start and last-end texture counts, and that there are no failures.